`ledger mark` records need to say which agent produced them. When `--agent` is given, the record should carry that name, even if no adapter recognizes it. When the flag is absent or empty, the record should carry the agent detected for the run, for example from VELMOR_AGENT. Without this, ledger entries are misattributed whenever someone passes their own agent name.

I can't be sure how the `agent` field on a ledger record is filled today. It probably comes only from detection, or it may check the `--agent` value against the known adapters and drop names none of them know. The rule I want is simple. A non-empty `--agent` wins and is stored exactly as given, even an unknown name like "robot". An empty `--agent ""` counts as no flag and falls back to the detected agent. I'm not validating against adapters, because the ledger is a record of who claims to have acted, not a dispatch point. The mark command's argument handling and the record builder will need a look so the flag flows through to `agent`.

The test runs `ledger mark dod-checked --slug feat-a` in a sandbox with VELMOR_AGENT set to "cursor". It covers three cases: no flag gives "cursor", `--agent robot` gives "robot", and an empty flag gives "cursor". Each case checks that exactly one record was stored for feat-a and that its `agent` field matches.